While a player's file list is on the back display, the Start key always picks the highlighted file, just as Ok does. A player that wants Start for something of its own, such as an action on the whole folder, cannot have it. Applications should be able to take a Short Start press while the list shows and get it in their own thread. Applications that don't ask for it should keep today's behaviour, where Start picks. A Start press and a pick that arrive close together must both reach the application, in order, with neither lost.

Today `FilePicker` allocates its `Submenu` directly on the back display's root. Every key goes to the submenu, and by the header's own description Start picks there just like Ok. `on_item` posts the item's index through `TextScreen::post`. The handler given to `on_post` checks `index < paths_.size()` and then calls `on_pick`. The picker has no point where it sees a key before the submenu does, so it cannot take Start away from the list.

I plan to give the picker an outer widget and make it the submenu's parent. It carries `this` in its LVGL user data and has an input-feed callback, so it sees keys before the list. The callback acts only when the application has supplied a start handler, the key is `InputKeyStart`, and the type is `InputTypeShort`. In that case it posts a reserved value and returns true. In every other case it returns false, so the submenu handles the key as before. The reserved value is `UINT32_MAX`. It can never be a real index because indices are checked against `paths_.size()`, and that check also rejects the reserved value in the pick branch. I could have added a second channel next to `post`, but the one that exists already runs in the application's thread, and a distinct value is enough. The new `on_start` parameter defaults to nullptr, so existing callers still compile and keep Start-picks behaviour. I record its presence in `takes_start_`, because the callback runs in the GUI thread and should not touch the moved `std::function`.

One thing has to change elsewhere. `TextScreen::post` keeps only the last value in an atomic and raises one custom event bit. A Start post and an index post landing back to back would collapse into one, so the application would get only the later of the two. I'll replace the slot with a small message queue subscribed on the event loop. `post` never waits; when the queue is full it drops the value with a warning, and the header comment should say so. The destructor must unsubscribe from the loop and free the queue. The picker's destructor and `set_visible` now work on the container. Freeing the container probably frees the submenu with it, but that still needs a look.

Tests should cover four cases. With `on_start` set, a Short Start calls it and not `on_pick`. Without it, Start still picks. Long or repeated Start presses pass through to the list. A pick followed quickly by Start delivers both values, in that order.